When a program lives in a folder the user may not write, such as a shop's released programs, but the program file itself may be written, an edit made during the run is never put back into the program. It is parked in a work copy under the work folder, and the user sees "Cannot Write [...]: Permission denied", which is misleading because the file can be written. The edit should go back into the program in place, with no message. Only a truly write-protected program should stay in the work folder, and the message should say plainly that it is write-protected and was not replaced.

Today the close path for an edited program writes the run's copy next to the program first. When the program's folder is read-only, that copy goes into the configured work folder instead. In the case where a work folder exists, `CloseNCFile` returns false. The program keeps its old text, the edit ends up in `P.TAP.EDITED` in the work folder with `WorkCopyName` pointing there, and one prompt reads "Cannot Write [program]: Permission denied". The test sets the program file to 0666, so the only thing actually refused is writing into the folder. The refusal message blames the file anyway.

The cause is probably that replacing the program is done only by putting a new file in its place, and that needs a writable folder. I suspect this because the test sets the folder to 0555 while the file stays writable, and the edit is still refused. I need to check in the close code exactly which step fails. A writable file in an unwritable folder can still be opened and overwritten. So the fallback should be: when the folder-level replace is impossible, rewrite the program's contents in place from the work copy.

I prefer this to two alternatives. One is always writing in place. That gives up whatever the normal replace in a writable folder is there for, and I would rather not touch that path. The other is a better message only. That still leaves the user to move the edit back by hand, which is the real complaint. Writing in place only when the program itself is writable keeps the existing route for every other case.

There are three cases, so the test becomes a loop over an enum rather than a bool. If the program is writable, `CloseNCFile` returns true and the program holds "N10 X1.5\r\nN20 X2.\r\n" with the CRLF endings intact. No prompt is shown. No `DV.TMP` is left in the work folder, so the temporary copy must be cleaned up after a successful in-place write. If the program is 0444, the edit is kept in `P.TAP.EDITED` as before. The single prompt becomes "File [program] Is Write-Protected and Was Not Replaced\nThe Program Is Kept In [work copy]", and `CloseNCFile` stays false. If the work folder is 0555 too, nothing changes: the program keeps its old text, and the two prompts about `DV.TMP` next to the program stay as they were, ending "NC File Left Unchanged".

For edge cases, I need to decide what happens if the in-place write fails partway, because the program could be left truncated. On any failure there, the work copy must survive and the user must be told where it is, so the edit is not lost. The neighbouring test about an edited program keeping its mode should still hold. An in-place write naturally keeps the file's mode, but I should confirm that test still passes. Deciding "write-protected" probably means checking whether the program can be opened for writing, not its mode bits alone, so that the message matches what really happened.

Beyond the close code, the message string changes. Any other test or documentation quoting "Cannot Write" for this case needs a look. The test comment also needs updating, because it no longer describes every edit as kept in the work folder: only a write-protected program's edit stays there, while a writable program is rewritten in place.